The test sync service cannot do two things that new tests need. It cannot answer conditional description fetches, so tests cannot check that the client reuses a cached WSDL when the server replies 304. It also gives no way to stop a client at a given operation once the server has done the work but before the reply goes out, so tests cannot simulate a crash at that point. Tests also need the list of job ids the service holds.

Today the fake service records each request's port, its proxy flag and its proxy user. It can inject faults per operation. It can count jobs, but it cannot list their ids. A kill test for the publishing pass needs to compare the jobs the server holds with the ids recorded in each job file, so I'll add jobIds(). To stop a client right after an operation has been carried out but before its answer is sent, the kill has to happen inside the service's own handler. So I'll add setAnswering, a callback that runs on the service's thread with the operation name. The handler copies it while holding the lock, then calls it after unlocking, so a callback that blocks or kills cannot deadlock the state. A fault can't do this, because a fault replaces the answer instead of letting the operation happen.

The client's httpGet is gaining an If-None-Match argument, so the service should give each description an entity tag, answer 304 when the tag matches, and record ifNoneMatch on SyncRequest so tests can check what the client sent. Faults that fire earlier in the WSDL handler still take priority. Tests should check that a second fetch sends the tag and gets a 304, and that a kill at each step never leaves a job on the server without its id recorded in its file.